In the history chart, a series' line colour depends on which other series are charted with it. Ticking or unticking a label in the list makes the remaining lines change colour, so a reader who has learned which colour belongs to which series loses track the moment the selection changes. Each series should keep one stable colour whatever else is shown beside it. Its line should also stay at a consistent, clearly visible width rather than falling back to whatever the chart theme supplies.

At present `draw()` creates a `QLineSeries` and a `QScatterSeries` for each checked label and never sets a pen. The chart therefore hands out theme colours in the order series are added, so a label's colour follows its position among the currently charted series and not the label itself. Unchecking one label shifts every later one onto a different colour.

I want a colour tied to the label's position in the catalog. `listLabels()` builds the list items from `catalog_.labels()` by index `i`, skipping labels that are not shown, so the item's row number is not a stable key. I store `i` in each item's `Qt::UserRole`. In `draw()` I look the item up with `findItems(label, Qt::MatchExactly)` and take that index, falling back to 0 if nothing matches. A small fixed palette of ten colours gives the colour. Past ten, I reuse the palette but darken it in steps based on `index / 10 % 3`, so neighbouring decades stay apart even though the colours eventually repeat. I set a complete `QPen` of width 2 and not just a colour. Setting a pen replaces the theme's pen, so the width has to be set explicitly or the line would lose its theme width. The scatter marks probably should follow the same colour too, and that still needs a look.

Exact-text lookup assumes labels are unique in the list. Duplicate labels would share the first item's colour. A test should check that a label's pen colour stays the same as other labels are toggled, and that two labels at different catalog indices get different colours.